Every statement's rows are held today as a flat list of QVariant values plus a column list. A big select therefore turns every cell into its own QVariant as it is stepped, which costs memory and time on large lists. The engine's results should move to a compact column-wise store that can be handed on to the wire without being rebuilt, and callers should still be able to read values, column names and declared types. The tests of the T-SQL layer have to keep working against the new result type and still check the same outputs.

The test file reads engine results through a `ResultSet`. Its `text` helper takes a `const ResultSet &`, loops over `rowCount()` and `columnCount()`, and binds `rows.value(r, c)` to a `const QVariant &`. `declaredTypesAndAffinity` iterates `rs.columns` as a container of `ResultColumn` to collect `declaredType`. The collation test copies the rows out with `value(r, 0)`. The engine's `Outcome.rows` is moving to the new column-wise `SqlResult`, so all of these reads have to follow it.

`SqlResult` does not expose a public `columns` container. It offers `columnCount()` and `column(c)`, and `column(c)` returns a `Column` that still carries `name` and `declaredType`. So the loop over declared types becomes an index loop over `column(c).declaredType`. `value(row, column)` now builds a QVariant from the type byte and slot and returns it by value. Binding that to a `const QVariant &` would still compile, because lifetime extension applies, but a plain value states what actually happens, so I use `const QVariant v`. `rowCount()` now returns `qsizetype`. The int loop counters here compare fine against it for test sizes, so I leave them as they are.

`ResultSet` itself is not gone. It stays as the wire-side shape, for example in `withoutColumn` for the user check. Production callers are changing in step with this: the user check converts with `withoutColumn` and `firstRowValue`, and the admin log-file listing now builds its rows with `addColumn`, `setValue` and `endRow`. Other callers of `Outcome.rows` probably need the same treatment and still need a look. The tests themselves must keep exactly the same expectations. The declared-type string must stay `INTEGER,REAL,REAL,REAL,float,...,ntext`, NULLs must render as `NULL`, doubles must keep their formatting, and the server's ordering must still match the client collation. Together these check that the new storage gives back the same values and metadata as the old list did.